Scripted or automated answering of the program's questions is fragile today. The answerer gets bare answer lines in order and sees prompt text mixed in with ordinary console output, so it cannot tell which question is being asked. Each question should be identifiable by name, so scripts answer the right question even when prompt wording or question order changes.

In choose_track_and_axis the Reverse question is asked with write_line followed by a bare read_line. The axis question goes through charans_, which also uses write_line and read_line. When an Answerer is installed, each prompt reaches it as an ordinary console line, and next_line hands back whatever answer comes next. Nothing tells the answerer which question it is answering, so answers can only be matched by position or by parsing prompt text. Reworded prompts or a new question in the sequence would break a script silently.

I am changing the Console interface so that read_line takes a Question and charans_ takes one as well. Prompt lines go through write_prompt, which hides them from an answerer. Here that means tagging Reverse and Axis and routing both prompt lines, including the " Choose a vertical axis" heading, through write_prompt. The retry loop around the axis question stays as it is. Every other read_line and charans_ caller needs the same treatment, and the tests need to pass a question id. Tests should pin down that a plain console still echoes each prompt unchanged, and that end of input still stops the run with status 1.